Callers that lay out text with TextDrawing can get a line's size from measure(), but they have no way to learn where the baseline sits inside that line box. Anything that needs to align text to a baseline, or to place content relative to it, has to guess, and a guess goes wrong as the font or point size changes. The text API should report how far a font reaches below its baseline, in points. The value should scale with point size and agree with what is actually drawn. When the font cannot be loaded, it should fall back to something harmless.

Today measure() builds a throwaway 1×1 ARGB32 image surface and a cairo context, selects the font, and reads cairo_font_extents. It uses the text extents for width and ascent plus descent for height, then destroys the context and surface by hand and returns an empty Size if cairo's status is not success. The descent is already being read but is only folded into the height. So the new query needs the same setup without the width step. Copying those six or so lines, with their manual cleanup, into a second function invites leaks and drift. Instead I'll pull the setup into a small RAII helper in the anonymous namespace. It will own the surface and context, select the font, cache the font extents, and expose cr(), fontExtents() and ok(). Copying will be deleted because it owns raw cairo pointers. measure() keeps its behaviour but uses the helper.

The new descender(font) returns the descent negated, matching the usual convention that below the baseline is negative. It returns 0 when the context's status is not success, as the header comment will state. Cairo reports descent as positive, so the sign flip is deliberate. The status check happens after the extents are read, so a failed font load yields 0 rather than garbage.

Tests should pin down several things. The value is negative for a real face such as DejaVu Sans at 20. Doubling the point size doubles it. It also has to agree with drawing: with the box top at y = 0, the baseline is the line height plus descender. An "x" should have no ink below that baseline. The tail of "g" should go below it but stay within the box.